In the advanced output editor, each input side of a slice repeats the same guard-and-assign steps, and so does clearing or setting the output rectangle. The checks before adding a slice should live in one place, with the status line saying why an add is refused.

Today `write` handles inX and inY in one branch: it refuses an empty value or a failed `sliceGuard`, picks the setter with an if, then calls `edited`. inW and inH copy that branch and also refuse values below 2. `setOutField` either nulls all four out fields or writes four values, clamping width and height to at least 1. I will turn the input case into one helper that takes the lowest allowed value and a `SliceDraft` member setter. x and y pass the int64 minimum, so any value is accepted, and w and h pass 2. The out rectangle write and clear move into `SliceDraft` as `setOut` and `clearOut`, keeping the clamp to at least 1.

I will also declare `takesSlices` and `hasRoomForSlice`. A screen takes slices only if it shows the program, and each check sets the status line when it says no. The spots that add slices probably repeat these checks today, so I still need to look at them. Tests should cover: a width of 1 is refused, a negative x is accepted, an empty out value clears all four fields, a zero out width becomes 1, and a refused add gives a reason in the status line.